The header reader and the rest of the decoder sources mix layout habits. Pointer declarations put the asterisk next to the name, long conditions break with the operator at the end of a line, and signatures wrap at a narrow width that no longer matches how the code is edited. Diffs pick up noise whenever someone reflows a line by hand. I want one consistent layout across all the decoder's files: pointer types written as `type* name`, continuation lines that start with the operator, and a wider line limit. No behaviour may change.

In the header file, every parameter and local pointer is declared in the `lzh_state *s`, `unsigned char *buf` style. Several signatures wrap early: hdr_name, for example, puts its last parameter on a second line, and hdr_extended splits its six parameters across two lines. Compound conditions in read_level_0_1 and read_level_2_3 end lines with `||`. The other decoder files follow the same conventions: out_flush and macbinary_probe in the output part, device_name, path_append and build_names in the name handling, and method_kind and decode_entry in the main file. The code works. The inconsistency comes from hand formatting at a narrow width, and it means each touch-up produces incidental reflow in review.

I am making this a purely mechanical pass, applied the same way everywhere, rather than fixing only the spots that bother me today. A partial cleanup would leave two styles living side by side, and that is the problem I am trying to remove. The rules are simple. The asterisk binds to the type in declarations. Lines fill up to the wider limit before breaking. When a boolean expression has to break, the continuation line begins with `||` or `&&`, so the reader sees at a glance how it joins the line above.

A few constructs need care because reformatting can be tempting to "improve" by hand. The OUT_PUT macro becomes a `do { ... } while (0)` body with each statement indented one level and the backslashes aligned in a single column. The statements and their order must stay exactly as they are. The methods table in the main file has entries behind `#ifndef LZH_NO_LH1` and `#ifndef LZH_NO_LZS`, and those entries start with a leading comma. After the table is laid out one entry per line, that comma ends up alone on its own line inside each conditional block. That looks odd, but it must stay in place so the initializer still compiles with either macro defined or not. Comments keep their wording; only code layout moves.

I also watch the conditions that grow or shrink in line count. In read_level_2_3 the `hsize < fixed` test and the hdr_extended call still short-circuit in the same order. In read_level_0_1, the three hdr_read calls in the level 1 branch keep their order too: the OS byte into b + 26, the skip of rest − 3 bytes, then the two bytes into b + 24. Nothing inside the expressions changes, so a header is still consumed byte for byte in the same sequence and the CRC and checksum accounting are unaffected.

This touches every decoder source, so the header file cannot be done alone. The output file, the name-checking file and the main file with the methods table all get the same treatment in the same step. That way no file is left in the old style.

To verify, the decoder should be built with each combination of LZH_MACBINARY, LZH_NO_LH1 and LZH_NO_LZS, and the objects compared before and after. They should probably be identical, apart from anything derived from line numbers, such as assert text or debug info. The existing archive tests across header levels 0 through 3 and every method should pass unchanged. A check that fails on any line over the new limit, or on a `type *name` declaration, would keep the layout from drifting back.